When the combat log changes after a calculation, some fights can no longer be read back while storing to the fight history, and the user is probably not told about them. The history should report how many fights were not stored and why. The history window should still refresh to show the fights that were stored.

The keeper's StoreRecords now takes the worker's recorded fights and returns a message when some of them were unreadable. So a returned failure no longer means nothing was stored. Today StoreBeforeClearing refreshes the window only in the else branch, when StoreFights returns nothing. In StoreDone, stored becomes true only when StoreRecords returns no failure. With a partial result, the window would stay stale even though rows were written. I am making the refresh in StoreBeforeClearing unconditional whenever the window is visible. In StoreDone, any done without a worker error counts as stored, and then the failure is handled if there is one.

The failure path stays the same: with onlyMissing, followedStored_ goes back to 0, and the message is said when say is set. A partial loss therefore also retries all followed fights, and onlyMissing skips those already held. A refresh after a real store error is harmless. The worker's Done member has to carry the recorded fights, not a plain record vector. Tests should cover three cases: an unreadable count gives the kSomeNotStored message and still refreshes; a worker error does not refresh on its own; followedStored_ resets on partial loss.